The recursor's small per-column tables are handled one value at a time: copying a column, scaling it by a weight, forming a weighted sum of two columns, and clearing a range of rows. These steps run very often, so they should process two values per step. The results must stay bit-for-bit identical to the one-at-a-time way for every length, including odd lengths, subnormal inputs and scaling a column in place. Clearing must touch exactly the requested rows. Any drift here would quietly change downstream numbers, so the equivalence needs a test.

The recursor probably runs these column operations as plain scalar loops wherever it needs them. Each loop is tiny but sits on a hot path. I want to pull them into `detail::CopyRow`, `detail::ScaledRow`, `detail::WeightedRowSum` and `detail::ZeroRows` and have them step over two doubles at a time. Pairs suit columns this short better than the four-row stepping the zero-run scans use, because a wider step leaves more of a short column to the tail. An odd length ends with a single leftover value handled on its own.

The point is speed with no change in results, and the risk is in `WeightedRowSum`. It must form `a * x + b * y` as two rounded products followed by one rounded add, exactly as the scalar form does. If either the paired code or the compiler fuses a multiply and an add, the last bit can differ. So the pair code must not fuse. The scalar reference the test computes is also compiled code, so I should check that the build does not contract it into a fused operation either; otherwise the reference would drift instead of the helper. For `ScaledRow`, the output may be the same buffer as the input. A pair has to be read completely before it is written, and the tail has to read and write the same index. `ZeroRows` takes a half-open range from `lo` to `hi`. It must write nothing when the two are equal and nothing past `hi`.

The test should compare raw bytes with memcmp rather than values. That way it pins down exact bits, keeps signed zeros distinct and fails loudly on any rounding change. I plan to cover every length from 0 through 13, so the empty case, the single tail value and several full pairs on both parities all get exercised. A fixed seed keeps the inputs repeatable. Every fifth input should be scaled by 1e-310 to reach the subnormal range, where a mishandled lane would show up. The test should also run `ScaledRow` in place on a copy and compare it with the reference.

For `ZeroRows`, I want to loop over every `lo` and `hi` within the length. The buffer should be two entries longer than the length and filled with 7.0 as a sentinel, so any write outside the range, or a missed zero inside it, breaks the byte comparison.